The quote CSV parser and the news CSV parser each carry their own copy of the same line-reading rules: skip a leading byte-order mark, end lines at LF and drop a CR before it, skip blank and "#" comment lines but keep counting them for error line numbers. The two copies can drift apart. The quote parser also copies the whole input just to strip the mark. The news parser's line cap can report "more than N lines" even when everything past the cap is blank or comments. Both parsers should share one set of rules, read the input without copying it, and cap only lines that hold something.

Right now `ParseQuoteCsv` copies `input` into a local string, erases a leading "\xEF\xBB\xBF", and walks it with `find('\n')`. It assigns each line's number, drops a trailing '\r', and skips the line when `Trim(line)` is empty or starts with '#'. `ParseNewsCsv` repeats the same loop but skips the mark by starting `pos` at 3 instead of copying. I want one small reader in the shared CSV code that does this once. It holds a reference to the text, keeps its own position and a 1-based count of every line it passes, blank ones included, and hands back only lines with content. Because it reads in place, the text has to outlive it, so I delete the rvalue constructor to stop a temporary being bound. For the blank test I check for a byte above ' ' instead of building a trimmed copy per line. That matches Trim's idea of blank as I read it, which is worth confirming against Trim itself. The '#' check then looks at that first non-blank byte, as before.

Both parsers change to loop on `Next` and take `lineNumber` from `LineNumber()`, so their `fail` lambdas keep reporting real file lines. In the news parser the cap test moves. It used to stop when `lineNumber == maxLines` at the top of the loop with text still left, which fired even if that text was only blank lines or comments. Now it runs after `Next` and fires only when a content line's number is greater than `maxLines`. Blank lines still count toward the number, so the cap still measures file lines. It just no longer fires on trailing filler.

Tests should pin down several cases: a leading byte-order mark, CRLF endings, a last line without a newline, and a text ending in "\n" giving no extra line. Line numbers must count skipped blank and comment lines, and a comment indented with spaces or tabs must still be skipped. For news, exactly `maxLines` content lines followed by blank lines must give no cap error, and one more content line must give it.